The drag-law verdict for a string of radar shots is overconfident. It treats every sample on a radar track as an independent measurement. Real tracks are smoothed by the device, and a shot's flight strays from any law only slowly, so neighbouring residuals run together. An 80-sample track therefore carries far less evidence than 80 independent velocities. The Δχ² between laws overstates the difference accordingly, and the verdict often names a wrong law as the clear best. The verdict should weigh each track for what it is actually worth, keep the true law among the inseparable ones, and report how much weight the tracks lost.

Today `judge` takes the best law's χ² and its reduced-χ² `scale`. A law counts as inseparable when its χ² exceeds the best's by no more than `threshold * scale`. The same `threshold * scale` decides where the laws part downrange in the `parting_sum` loop. `scale` absorbs scatter beyond the stated uncertainties, but not correlation: autocorrelated residuals can have a reduced χ² near 1 and still make every difference between laws look several times more significant than it is.

My plan is to measure the correlation per shot. I take the best law's residuals for each in-series shot, divide each by its measurement's uncertainty, and order them by range, because the correlation lives along the track and not in storage order. I use a stable sort on the measurements' ranges. I compute the lag-1 autocorrelation ρ. I then count the shot's n samples as n(1−ρ)/(1+ρ), the usual AR(1) effective size. Negative ρ is clamped to 0, since an alternating run shouldn't earn extra weight, and the result is never below 1. Shots with fewer than ten samples, or whose residual count doesn't match their measurements, count as they are; a ρ from a handful of points is noise. The threshold is then multiplied by samples over effective, never below 1, and that single `allowed` value serves both the inseparable test and the parting range.

I prefer this to inflating `scale` or fitting a full covariance model. It is cheap, deterministic, and leaves the fits untouched. The verdict records `samples`, `effective` and `correlation` so that texts can explain a widened threshold. The two helpers go in the header so tests can pin them down. White noise should give ρ near 0 and AR(0.8) noise near 0.8, with the mean ignored. Runs of two or fewer values and runs without scatter give 0. n=0 gives 0, ρ near 1 floors at 1, and negative ρ gives n. End to end, white tracks should keep correlation under about 1.5, and strongly correlated tracks should keep the true law inseparable across seeds.